The card table test driver reaches straight into the game data's fields, m_soundTable and m_currentScreen. The game data now keeps these behind accessors, so the driver has to use those instead. It should keep building and behave as it does today.

Today the driver's constructor puts its tone sounds into rig.Game().m_soundTable. Open() takes the opener from *Game().m_currentScreen, sets m_keep to 1 and puts the stake and the person into m_param. Those fields are being hidden on SGameData. The other test helpers are moving to the same shape: they reach the world's tables through Tables(), which comes from game/world_tables.h, and the active screen through CurrentScreen(). This file has to follow or it stops compiling.

I will include game/world_tables.h so that the table struct is complete here. The sounds go into Tables().soundTable, and the opener comes from CurrentScreen(). I am not adding a local shortcut or a friend declaration, because staying with the shared accessors keeps every helper alike. Nothing about behaviour changes. Open() still dereferences the current screen without a null check, just as it does now. The existing card table tests already cover this path, so passing them again is the check I need.